The CLI's text output can be broken by what terminals and users send back. In the plain (non-JSON) result line, the terminal name, the returned data, and the error code and message are written exactly as received. A tab, carriage return, newline or other control character in any of them can split one result across several lines or shift the columns. The same happens with a CLI input error message on stderr. Scripts that read the output one line per terminal then get it wrong. Every such text should stay on its own single line. Multi-line record output should still print as a block of lines, each of them clean.

Today `resultLine` in its text mode starts from the raw terminal string. On success it adds the data, with a space in front unless the data begins with a newline, in which case the pretty-printed block is joined straight on. On failure it adds `o.code` and `o.error` untouched. The catch for `CliInputError` in `runCli` prints `e.what()` as is. The discover command already has a `cell` helper, but it only swaps tab, CR and LF for spaces. It misses other control characters, and none of the other output paths use it.

I want one shared helper, `singleLine` in a new PlainText header, that writes tabs, line breaks and other control characters as escapes. Escaping is better than turning them into spaces because nothing is lost. I apply it to every external text here: the terminal name, the code, the error and the single-line data. Data that starts with a newline is an intended multi-line block, so I can't flatten all of it. Instead I split it on '\n', clean each piece and join the pieces again with '\n'. The first piece is empty, so the block still begins on the next line. `cell` in discover becomes a thin wrapper over the helper. The same goes for the server error there, the log lines in the batch runner, and the IP and path messages in serve and upgrade. The JSON branch stays as it is, since the serializer already escapes its strings.

Tests should check several things. A terminal name, error code or error message containing a tab or newline must come out as one line. Single-line data holding a newline must stay on the result line. A block that starts with a newline must keep its line count, with any embedded CR or tab escaped inside each line. A `CliInputError` message with a newline must reach stderr as one line.